The configuration does not keep the instrument and handheld battery warning levels or the last folder the operator used. They are not loaded from the settings store or saved back to it, so they probably fall back to their defaults (or an empty folder) on every start. They should persist under the store names instrumentBatteryWarning, handheldBatteryWarning and lastFolder, so that existing settings are read and changes survive a restart.

The field table drives both Load and Save: each entry pairs a store name with a member and a kind. The two battery warnings are a float and an int, so plain Float and Int entries should cover them. LoadDefaults does not set them yet; it should set them to 11.0 and 20, which a missing value keeps. The folder is harder. The Text helper always passes a null store name, so today only RegistrySection uses it. I still need to check that a null name means the entry is skipped. I also have to add a Text case to Load and Save. I will give Text an optional store name that defaults to null, so that RegistrySection keeps its behaviour and LastFolder can be given one.

For the text itself, I will store the string's raw bytes with ReadBinary and WriteBinary, because no text read or write helper exists yet. An empty folder then becomes a zero-length value, and I need to make sure that writes cleanly. A test should save and reload all three values. It should also cover an empty folder and a store with no entry, which must leave the defaults in place, and check that RegistrySection is still never written.